The test fromSetting_empty_isGeoClueAskingForEveryMethod reads locationServicesEnabled() once, right after the GeoClue-backed source is created. It should instead allow that value to settle, so the test passes whenever GeoClue is or is not reachable.

The test builds the source from an empty setting and checks that it wraps a GeoClueSource. It then compares locationServicesEnabled() with geoClueReachable() once, straight away. The comment says the source exists even without a bus and reports methods only where GeoClue runs. Whether GeoClue runs is probably learned over the bus without blocking, so right after construction the value may not be final yet. A single comparison then depends on timing.

QTRY_COMPARE runs the event loop and retries until the value matches or its timeout runs out. Where GeoClue is unreachable the expected value is false and the check should pass at once. Where GeoClue runs, it waits for the answer. Waiting on a change signal would be the other option, but with no bus nothing may ever change, so that wait would just time out. The later checks stay exactly as they are: after setDesiredAccuracyBest() the preferred methods should be AllPositioningMethods, and the captured log lines should be empty. Because of the wait, that empty log now also covers anything logged while the source was settling.